The benchmark measures many things but not how long `tally-cli apply --plan` takes to bring drifted, restarting nodes back to a saved plan. We want that wall time, runnable alone (`tally-bench --apply-plan [N]`) and in the full run, so regressions in apply show up.

The figures header declares functions for the measurements, such as studioFigures, overviewSoak and the watch figures, each running on loopback and returning a Figure or a vector of Figures with its goal. None of them covers apply. I'll declare applyPlanTime(nodes, restart). It runs the real tally-cli against emulated nodes that have drifted in mixer mode and switcher. Each node restarts for `restart` after each of the two steps, and the figure is the wall time from start to exit. Taking the restart as a std::chrono::seconds parameter instead of a bare int keeps the unit explicit, so the header needs <chrono>.

The bench main then needs an --apply-plan mode with N defaulting to 20, rejected with exit 2 outside 1..200. It also goes into the full run with 20 nodes and a 5 s restart, and into the usage text. The definition still needs writing, with the nodes placed on 127.2.0.0/16. A test should check that every node really ends on its plan and that the time includes both restart waits.